The fuzz session checks that the caret sits on an existing line, within that line's content, and never on a trail byte. This check exists only inside the session's own Check method, so other fuzzers and tests cannot reuse it. The caret check should be available next to the stored-line-form check as a shared fuzz check, so that every target can assert the same caret invariant.

Today the session's Check method first checks for message boxes the host showed and then calls CheckLineForm on the editor's lines. It then checks the caret inline. It reads CaretLine and CaretCol, rejects a line outside 0..Count−1, strips the line end, and rejects a column below 0, past the content length, or landing on a kTrailByte according to TByteTypes in the editor's SingleByteMode. That logic belongs next to CheckLineForm in the shared checks file. Other fuzz targets, probably including a new one that uses the reader also being moved out of the session, need the same invariant. Copying it would let the two versions drift apart.

I'll add a CheckCaretPlace function that takes a const TRyxEdit, which means including the editor header. It returns the same fault wording minus the "after …" prefix, which the caller keeps adding. The comment about a lead byte cut off by the line end still applies: At(col + 1) on the stripped content treats such a byte as a character of its own. Existing fuzz runs should report the same faults they did before, and the wording should match what the session already prints.